When an Instant is encoded in the platform-default JSON form and then decoded, it comes back a few nanoseconds off, even for a millisecond-exact server time. Decoding should return exactly what was written, to the microsecond, so equality checks and comparisons on round-tripped timestamps behave correctly.

In the number-of-seconds path, JsonCodec<Instant>::read passes the double straight to Instant::fromReferenceSeconds and returns the result. The double counts seconds since 2001. For present-day dates it is exact only to about a tenth of a microsecond. So the nanosecond field picks up a little floating-point noise, and an instant like 123.456 ms decodes as something very close to it but not equal. The fix is to round the decoded nanoseconds to the nearest microsecond, adding 500 before dividing by 1000, and rebuild the instant with Instant::fromUnix. That is finer than the precision we need to preserve and coarser than the noise. I round here rather than change how fromReferenceSeconds works, because other callers may rely on its raw result; I still need to check that. One thing to watch is when rounding up pushes the value to a full second. I need to confirm that fromUnix normalises a nanosecond value of 1'000'000'000, or that the input never reaches it.

The test should round-trip through JsonEncoder::platformDefault and JsonDecoder::platformDefault over a grid of inputs. The seconds values are a negative time, the epoch, a present-day time and 2100, which covers values before and after the 2001 reference. The nanosecond values are zero, whole milliseconds, 123'456'000 and 999'999'000. Each decoded Instant must compare equal to the original. A trace of the encoded text makes any failure easy to read.